Each platform's file mapping code repeats the same bookkeeping for the fault-handler slot. The Windows and POSIX versions each claim a slot, allocate a context holding the file and slot, read the damaged flag, free the slot and fold it all into the result. This logic belongs with the mapped stream. The platform code should only create the mapping, and later release it and close the file.

Right now the Windows file_stream_map claims a MappingSlot and allocates a Mapping{handle, slot} with nothrow new. It then builds a MappedStream whose int-returning unmap callback does several jobs: it reads slot->damaged, calls VirtualFree (when damaged) or UnmapViewOfFile, frees the slot, closes the handle, deletes the context and returns -1 or 0. The POSIX side has the same shape with munmap and fclose. The failure path in file_stream_map also has to unwind the context and the slot by hand. Because the slot table and its claim/free functions are exported from the header, any platform code can reach them.

I'll make the stream own the slot. The Unmap signature becomes bool (file, data, size, damaged). The callback only frees the pages and closes the file. On Windows, damaged pages are probably replaced with zero pages, which is why VirtualFree applies there. The callback reports false if either step fails. MappedStream::release reads damaged, calls unmap, frees the slot, and returns -1 when damaged or not released. That keeps the old result. A new mapped_stream_create claims the slot and allocates the stream. It returns null on either failure, and in that case the caller still owns the view and file. That means file_stream_map's error path just unmaps the view. The slot functions and kMappingSlots move to an anonymous namespace. Other users of g_mappings still need checking. Tests should check that exhausting all slots yields null from creation with the caller still owning the mapping, and that a damaged mapping's close returns -1 while the slot is freed.